When a run over a list makes pictures in worker processes, each failure reaches the parent as an English sentence that the worker has already written. The same happens to failures from the dispatcher itself: a worker that dies, or a worker that cannot be started. As a result, these failures can only ever be shown in English, and the cause behind a failure, such as a full disk under "cannot write the picture", is flattened into text. Failures should reach the parent as structured outcomes, with their causes kept, so they can be worded in either language.

Today the worker calls pictureOf, which returns an empty string on success. On failure it returns "cannot write the picture: " followed by reasonInEnglish of the save result. The worker wraps this in a try/catch over jobs.at(index), so an exception's what() becomes the failure text. It sends the job index, then that text cut to fit kMostMessageBytes. The dispatcher hands the raw bytes after the index to finished_ as a std::string. endOf and the caller of failRemaining also build English sentences by hand. So the Result that saveGreetingPicture gives, with its Failure kind and cause chain, is lost in the worker. Everything downstream sees prose.

I want pictureOf to return a Result instead. A failed save becomes failedBecause(ListFailure::PictureNotWritten, {}, saved), which keeps the original result as its cause. endOf returns failed(ListFailure::GreetingKilled, signal name) or failed(ListFailure::GreetingExited, exit status). A worker that cannot start gives failed(ListFailure::WorkerNotStarted, strerror). failRemaining and the finished_ callback then carry a Result. The wording moves into the message tables, where reasonInEnglish and reasonInSlovenian already switch on failure kinds. The English cases need to reproduce the current sentences exactly, because results.csv and scripts rely on them. I could keep sending English text and translate on the other side, but that would mean parsing prose. Sending the Result itself is the honest fix.

The Result has to cross a socket, so I need a small encoding. For each link in the chain, starting from the outcome and following cause, I write the failure as a 32-bit integer, the length of its details as a 32-bit unsigned integer, and then the details. The worker is a forked child on the same machine, so native byte order and sizes are fine. Reading reverses this. Fewer bytes than one header means success, so an empty payload still reads as success. Otherwise I build failed(kind, details) and recurse on what follows the details, attaching that cause only if it is itself a failure.

A successful outcome still gets written as one link, with its own failure number and empty details. I need to check that failed() with that number gives a Result that tests true. Otherwise every success would come back as a failure.

The cap stays: the whole message is cut to kMostMessageBytes. With the chain encoding, a cut header ends the chain. Details that are cut short are kept as far as they go, because substr tolerates a short tail. Those are acceptable ways to lose bytes on something that long.

I also drop the try/catch and use jobs[index]. The index only ever comes from the dispatcher, which sends its own jobs' indices, and I note that in the comment. If pictureOf throws, the worker process ends. The dispatcher then reports the job through endOf like any other dead worker. I should still check whether anything in picture-making throws in practice.

Messages.h is no longer needed in this file; ListFailures.h and string_view are. The caller's finished callback must take const Result&. It should store reasonInEnglish(outcome) as the Failed row status and count a success by the Result's truth. The message tables need English and Slovenian wording for each new ListFailure kind.

A test should pin down those wordings in both languages. It should check that a cause is worded in the same language as the failure it sits under, for example "cannot write the picture: the disk is full". It should also check that every list failure kind has words of its own in each language that differ from the bare details.